When an in-place append starts, it immediately cuts off whatever a killed, uncommitted change left past the archive's end. So the file changes before the new change has committed anything. Leftover bytes should stay untouched until the commit, and be overwritten or cut off only then.

Right now `AppendedChange::Begin` calls `InfoOfFile` and `Truncate` at `plan.end` before it seeks there. A change that fails early after that still alters the file on disk. The kill-sweep test should instead require that the next change differs from the killed state only in what its commit does (`OnlyCommitChanged`). So I am moving the cut into `Commit`. The new data simply write over the leftover bytes from `plan.end` on. At commit, once the end position is known, anything still lying beyond it goes.

The `fflush` has to come before `InfoOfFile`, or buffered writes would make the size look smaller than it is. All of this runs before `SyncStream` and before the header is written. The edge case is new data shorter than the leftover: the tail must still be cut, so the test should check that the file size equals `EndOf`. The header comment on `Begin` still says it cuts off, so it needs rewording.